A search restarts from the top, dropping its hits, whenever another window changes the catalogue during a yield. That happens even for an edit in place, which leaves every record id where it was, so a busy session can hit the restart limit for no good reason. It should restart only when the file was replaced, cut shorter, or could not be viewed again. Also, while another window's writer is only waiting for views to end, the search asks for a view again and again with no pause. It should wait briefly between tries.

In `SearchRun::poll` I treat any `m_read.yield` result other than `Slice::Same` as a reason to set `m_restart`. Other results probably include an in-place edit, which changes no record id the walk or the result list holds, so the walk can safely go on. I want to restart only on `Slice::Rewritten` (another file under the name, or one cut shorter) and `Slice::Refused` (the view could not be had back). I'm checking for those two values rather than listing every value that is fine, so the "go on" case stays the default. The sink's comment on `restarted()` and on `restarts()` has to say the same thing.

The second problem is in `waitWhileChanged`. A writer that holds only the pending byte now refuses views with "about to change", but `probeCatalogue` does not report `beingChanged` in that state. As a result, the `while` loop exits at once and the walk asks for a view again with no pause, over and over. I could make the probe report that state, but that would contradict the rule that a waiting writer is not taken for a change being written. So I run the body at least once: one `sink.yield()` and a 20 ms sleep, then the probe check. Even when `m_stop` is already set this costs a single pause, which is acceptable.

Tests should pin down three things. An in-place edit during a yield leaves `restarts()` unchanged. A replaced or truncated file does restart. A refused view pauses before the next try.